The overview at the top of the agglomeration code says a scan gives up on a pair once it passes the 32nd best, but says nothing about how far the pairs of a freshly merged cluster are worked out. Also, the way a caller picks how far a pair's cost is computed, by handing over a member-function pointer, is awkward to read. I want both fixed without changing what the merges do.

Right now `pair` takes a pointer to a `Near` member, either `&Near::bound` by default or `&Near::relevant` when the merge loop re-pairs each live cluster `k` with `keep`. It calls that member on both lists and passes the larger result as the cutoff to `merge_cost`. The pointer-to-member syntax, `(near_[i].*limit)()`, hides the simple fact that there are only two modes: working a pair out for a list's first fill, using bounds as floors, or working it out only as far as either list would note it after a merge. The header only covers the first case, so a reader can't tell from it why re-pairing after a merge stays cheap.

I'll swap the member pointer for a small two-valued enum that names the two cases. A local lambda maps it to `bound()` or `relevant()`, so the call to `merge_cost` reads plainly as the larger of the two limits. The default stays the list-fill mode, so existing two-argument calls keep using `bound()`, and the merge loop asks for the note mode, which still means `relevant()`. The behaviour should be exactly the same. I'll also extend the overview sentence to say that a merged cluster's pairs are dropped as soon as neither list would note them.

Any other callers that pass `&Near::bound` or `&Near::relevant` explicitly need a look. A test would pin down that clustering results are unchanged by comparing merges on a fixed input before and after.